Today every form of the worked steps (plain text, LaTeX, HTML) is produced by walking the elimination record again, reading the exact rows and turning each entry into a shown value while the form is written. If a user wants the same steps in a second form, all of that work is repeated. The same row can also appear in several matrices, and its cells are laid out again for each one. What is wanted is to describe the steps once as a plain value that any form can be written from, without touching the elimination again. That makes re-export cheaper and keeps the three forms consistent.

At present the plain-text form is a StepsWriter subclass. stepsText builds a ValueWriter from the choices, creates a TextWriter, and hands both to writeSteps. writeSteps walks the WorkedElimination and calls title, section, sentence, formulas and matrix. In matrix the writer reads each ExactRow of the MatrixSnapshot and converts every numerator over the row's denominator through values_. It appends all cell texts to one buffer, cells_, and finds each column's width. Then it writes every row padded to those widths. Nothing is kept between matrices except the buffer's capacity, so a row that is carried unchanged from one matrix into the next is converted and measured again each time.

The problem is that writing is tangled with working. Every form re-reads exact rows, so turning one elimination into text and then HTML means walking and formatting it twice. The values also have to be laid out with whatever decimal separator is current at writing time. The new header describes the alternative: stepsDocumentOf makes a StepsDocument of blocks (title, section, sentence, formulas, matrix), with every value already a ShownValue. A writer then only lays out that document. I could keep the StepsWriter callback interface and just feed it from a document. But with a std::variant of block types, each writer becomes a plain visitor with one operator() per block, and the virtual base and the ValueWriter dependency go away. The HTML and LaTeX writers get the same treatment, so all three share the shape.

For the text writer, matrices now hold their rows as pointers to ShownRow, and the same row object probably appears in many matrices. So I key a cache on the ShownRow address. For each row I lay out its cells once, in one string with end offsets and a display width per cell. I also keep the last padded line it produced, together with the column widths it was built for. When the next matrix has the same widths, which is the common case, the line is reused as it is. When the widths differ, the line is rebuilt and the widths are stored again. Keying by address depends on the document outliving the writer and never moving its rows. That holds because the writer lives only inside writeText, but the ownership through shared pointers in the document still needs a look.

The symbol and operator text changes too. The local symbolText switch and the call to unicodeOperator go away. Instead, a letters table gives x, R, E or t, followed by the index, and if the atom has no letter the unicodeOperators table is used. This presumes both tables sit in the shared notation header. I have to check that every atom the old switch covered (variable, row, equation, parameter) has a letter there, and that the operator table matches the old unicodeOperator output exactly.

The output must not change. Rows start with "  [", the first column is preceded by a space, the last by " | ", the others by two spaces, and each row ends with " ]". There is a blank line after each matrix, and operations and formulas lines are indented by two spaces. A degenerate matrix needs some thought. With one column, the first branch wins, so there is no bar; the old code behaved the same. A matrix with zero rows writes only its operations and the trailing newline, also as before.

Tests should show that writeText gives the same string stepsText gave for a range of eliminations, including ones where a row is shared by matrices with different column widths, so that a stale cached line would be caught. They should also show that writing one document twice, or in two forms, gives stable results.